The practice screen is hard to use with a screen reader. Starting gives no spoken item. In random mode the focus stays on Close, so pressing Enter leaves the screen. The answer choices carry no meaningful names. Blind users need the item read aloud, focus placed on the answers, and choices named after their answer text.

Right now Command3_Click in random mode calls Command10_Click directly. It then tries giveFocus on Command2 and returns if that fails, so the default button and focus stay wherever they were, usually on Close. The constructor also makes labels 19 and 20 announce themselves when shown, and nothing speaks the item itself. I'll pull the body of the random Next into drawRandomItem, which returns false when no item has a number to draw. Start runs it inside handler(), so a failed draw ends only the draw and not the rest of Start's setup. That is better than re-entering the Click handler.

If giveFocus fails, focus goes to option[2] instead. After that, speakItem reads label 22, label 13 and the four answers. Those four come from answerLabels (labels 14, 12, 15 and 16, in that order). nameChoices names option[2..5] from the same labels. It runs both in language() and after every display(), so the names follow the item on screen. A test should check that Start in random mode with nothing drawable leaves focus on the answers, not on Close, and that the choice names match the visible answers.